Settings writes reach the disk directly, so the code that installs the shipped default settings cannot be driven through a swappable file-system layer. Installing defaults should go through the same file-system abstraction the rest of the settings code now uses. Existing behaviour, including leaving an already-present settings file untouched, must stay the same.

Today installDefaultSettings takes only the settings path, the shipped defaults, the locale name, a date and an error pointer, and it writes the file itself. The INI saving code (IniFile::save, GuardarValorINI) and SettingsStore are moving to take a file system object, so the defaults installer has to follow. Otherwise it is the one writer left that goes around the abstraction. I pass the file system as the first argument, matching GuardarValorINI, rather than having the installer build its own. That way the caller decides which implementation is used.

Application::installSettings builds a PosixFileSystem and passes it in. In this startup test I do the same: one PosixFileSystem serves both calls, the es_AR install and the later es_ES one. The assertions stay as they are. The desktop language still picks the shipped defaults. An existing file holding only CodigoIdioma=0 must read back byte for byte after installDefaultSettings, which shows that the installer does not rewrite a file that is already there.